User records are still read from the older JSON object type, so every caller has to convert the parsed response into that type before building a `User`. That conversion is wasted work. Worse, an `id` or `userId` larger than the signed 64-bit range wraps around to a negative number. Building a `User` should work straight from the parsed response and from stored user text. Absent and null members should still read alike, and the format errors should stay as they are. An oversized id should saturate to the largest value rather than turn negative, matching how the auth helpers now treat integers.

Today `User::fromJson` takes a `Json`. The helper `present` treats a key as there only when it exists and is not null. `optionalText` and `optionalDate` build on it. The id is read from "id" or else "userId" after an `is_number_integer` check, then fetched with `get<qint64>()`. For an unsigned value past the signed maximum, that fetch wraps to a negative number. The callers in the API code convert the parsed document's root back into `Json` only to feed this function. The auth helpers are moving to the parsed value type and already saturate such integers, so the user parser is now the odd one out.

I'll make the main overload take a `JsonValue`. I'll keep the `Json` overload as a thin bridge that wraps the object in a document and forwards its root, so any remaining callers keep working. A small `member` helper replaces `present`: it uses `find`, maps null to absent, and returns the value so `optionalText` looks its key up once. The comment on `member` says that of repeated keys the last counts, which I take to be how `find` resolves them. That is probably worth confirming. `optionalText` keeps its exact error message. For the id, I keep the `isInteger` guard and its message. I read `int64()` only when the type is `Integer`. Otherwise the value is an unsigned integer beyond the signed range, and it saturates to the `qint64` maximum. This mirrors `integerMember` in the auth helpers. I don't call that helper because its error text differs from the user-data messages.

The callers should pass `root()` of the document they already hold. A test should pin down several things. An id of 2^64−1 should give the `qint64` maximum. A plain id should round-trip. A null "id" should fall through to "userId". A non-integer id should raise the format error. A non-string username should raise its error. A non-object root should fail.